The package form edits the owner's working copies in place through references, so the owner must keep those copies alive for the form's whole life. Its save check is written inline in the form, so it cannot be reused or tested apart from the widgets. When a number field is cleared, the record quietly keeps its old value, so the record and what the user sees disagree. I want the form to work on its own copies and hand the owner the checked package and research entry when saving. It should still correct and report faults exactly as it does today.

Today PackageForm holds pointers to the owner's PackageRecord and optional ResearchRecord and writes into them as fields change. The number-field handlers only assign when the field has a value. Clearing a field therefore leaves the previous number in the record, and save() has to go back to the widgets to find empty fields. It builds a form-ordered list of field/label pairs for this, which is why each PackageNumber and ResearchNumber carries a label. save() also performs every rule itself. It rejects an X or Y position above the maximum, raises X below 1 to 1, raises max clock below 200 to 200, sets a negative maxCore to "0" and a negative time to 0, and checks the pin range and a blank name. Finally it emits a bare saveRequested(), and the owner has to read its own copies.

The core problem is ownership. Because the form mutates memory it does not own, the owner has to keep those copies alive and in step with the form. The validation is also tangled with widget state, so it cannot be exercised on plain data. I take the records by const reference and keep them as members, package_ and research_. edit() copies them in the same way. saveRequested carries the package and its research entry, so the owner no longer needs to keep anything alive for the form.

For empty fields, I store NaN when a field is cleared. The record then reflects the form exactly, and a separate check over plain data can tell "empty" from a number without touching the widgets. The rules move into checkPackageDraft. It takes the package, the research entry, the package type, the custom name and the pin count, and returns a corrected draft and the first message. This lets me drop the labels from the number structs and the positionMessage helper. The check needs to keep the same messages and the same order of faults as before, and I still need to confirm that. I could have kept the rules in save() and merely copied the records, but that leaves the check untestable on its own.

After the check runs, the form must show what was corrected without rewriting fields the user typed. showCorrections compares the typed values with the checked draft. It treats NaN on both sides as unchanged, because NaN never compares equal. It then sets only the research X, max clock, maxCore and time widgets, and refreshes the figures when the clock changes. It runs before package_ is replaced, so the comparison is against what was typed. One subtle case: the check may produce a research entry for a package that had none. The owner receives that entry in the signal, but I leave research_ empty so the form does not grow a research section the user never asked for. The draft is stored even when a message is reported, matching how corrections were kept before.

Other places follow from this. The header gets the new signal signature and read-only package() and research() accessors. The owner, probably EditorScreen, must take the records from the signal and can drop its lifetime-keeping machinery. The signal's argument types probably need to be registered as metatypes for queued use and QSignalSpy, and that needs a look.

The tests should open the form from plain records and read the working copies through the accessors. They should pull the saved package and research from the spy's last emission. They should pin down that clearing a field leaves NaN, and that only corrected fields change their text. They should also check that the saved records equal the checked draft, that no research entry appears in the form when the package had none, and that each fault still reports its old message.